When a question or notice box is open, requests that arrive from outside the window still act on the player straight away. These include media keys and desktop media controls over the bus (play, pause, next, seek, quit), files handed over from a second instance, and a request to end the process. The playlist can change, or the app can close, under a question that is still waiting for its answer. The answer might then apply to the wrong rows, or the objects the question relies on might be freed. Such requests should wait until the open box is answered and its caller has acted, and then run in the order they arrived.

Today each media-control entry point in PlayerMediaControls gets the controller through Player(). That returns null once the window is closing, and otherwise the entry point acts at once. Play, Pause, PlayPause, Stop, Next and Previous each call into PlayerController directly. SeekTo fetches the player, reads the current stream's length and seconds, and seeks. Quit closes the main window just as the close button does, so the play state is saved. None of these paths check whether a modal box is running its own loop. A bus call dispatched from inside that nested loop therefore changes playback or closes the window while the question's caller is still on the stack.

The modal-loop helpers give me ModalBoxOpen() and AfterModalBoxes(), which defers an action until the boxes are answered or runs it at once when none is open. I route every player request through one private helper, WithPlayer. It takes a std::function on a PlayerController reference and hands it to AfterModalBoxes. I call Player() inside the deferred lambda, not before queuing, because closing may have started by the time the action runs, and the null check has to happen then. The alternative is to repeat the ModalBoxOpen check in every method, as MainWindow::Open and CloseProcess do with their re-entrant deferral. Since there are seven near-identical entry points here, one wrapper is cleaner. SeekTo becomes a thin call that captures positionUs, and its body moves into a private Seek that takes the player. The early return on non-positive length or seconds stays where it is. Quit also waits behind AfterModalBoxes. I can't use WithPlayer for it, because it closes the window and doesn't need the player.

The header needs <functional> and the two new private declarations. MainWindow::Open has to defer handed-over files, and CloseProcess has to defer ending, by queuing itself again. Raise and Now stay immediate, since bringing the window forward or reporting state doesn't touch the lists.

Some edge cases matter. Several requests queued under one box must run in arrival order, and only after the box's caller has acted on its answer. With no box open, nothing should change: the action must run synchronously. A test on the notice box should pin this down. It queues two actions from inside the open box, dismisses the box, records that the answer was acted on, checks that ModalBoxOpen is false, processes events, and expects the three entries in order. It should also show that a later call with no box open runs at once.